When the goal switches in the options change, the projects in the comparison page's columns keep their old switches. Only the main and second projects pick up the change. Comparison columns should follow the same switches so their results agree with the settings.

Manager::SetGoalSwitches stores the switches in services_ and copies them into pra_ and second_pra_ when those exist. It never touches the projects held in ComparePRAs. A comparison column built before a settings change therefore keeps evaluating with stale goal switches. Projects built later probably take the switches from Services(), so only the ones that already exist are stale. The simplest fix is to loop over ComparePRAs inside SetGoalSwitches and assign the switches to each project's Services(). This keeps one place responsible for pushing settings, which is better than having the comparison page re-read the options itself. An empty ComparePRAs means the loop just does nothing. I also update the header comment so it names the comparison projects.

For the test, I extend the existing case where a column takes a new project after the databases open again. The column's current project is a fresh one, so it is the right place to check. After calling m.SetGoalSwitches with TE off, a->ColumnProject()->Services().switches should report TE as not on. The test name should say the columns follow the switches.